The raw first-page benchmark ignores a sort order's slices. It builds the store cursor from the order's key and filter only, and it binds only the filter's values. For lists whose orders read through access paths, such as the due-now list for one user, the benchmark's raw query then differs from the query the store runs. The raw query should open the cursor with the order's slices and bind exactly what the store binds in each branch. That keeps the raw baseline comparable.

Today rawFirstPage takes the first sort order of the list's definition. It constructs a store::Cursor from the table, the order's key, the parsed filter and the bindings, with no slices. It then compiles the filter to SQL and uses the filter's values as the whole parameter list. A sliced order, such as dueNowSlices with OPEN_PERSON and OPEN_USER bound to GlobalUser, therefore produces a cursor that reads no slice branches. The parameter count no longer matches a sliced query either.

I'll turn each views::Slice into a store::KeySlice. Its values come from looking up each of the slice's names in the bindings, and the list goes to the cursor. The filter's values are still collected by toSql. When there are slices, the parameters are rebuilt branch by branch: for slice i, the filter's values, then slice i's own values, then those of every slice before it. This follows what the sliced query builder's conditions suggest: the slice's equality, then NOT of each earlier slice. Without slices the filter's values stay as they are.

The find on bindings is dereferenced unchecked, so a slice naming an unbound variable would be undefined. Every name is probably always bound, but that still needs a look. The later key-values path, taken when `from` is non-empty, also needs checking, because the other benchmark's helper appends key values to every branch. A test should check that the bound parameter count equals the statement's placeholders for a sliced order.